When a step in TzxLangExpert::ProjectClosed raises, the failure vanishes without a trace. That happens while releasing row notifiers, clearing the form list, or clearing the unit names and files. The project should still close, but the failure should be reported through the application's usual exception handling, so problems stay visible.

Today ProjectClosed wraps its work in try with an empty catch (...). Closing goes on after a failure, which is right. But a failure in frmzxLang->ReleaseRowNotifiers, in clearing lvFormNames, or in clearing ProjectUnitNames and ProjectUnitFiles is swallowed silently. Other places handle the same pattern by catching and calling HandleApplicationException. These include the TRegistry and TDefFontsList destructors and CleanupWhileUnwinding. A shared noexcept RunReported(Sender, std::function) is being introduced for exactly this: run a step that must not stop its caller, and report what escapes.

I'll wrap the body in RunReported with frmzxLang as Sender. frmzxLang may be null, and HandleApplicationException presumably accepts a null Sender, since the cleanup helpers already pass nullptr. The ordering stays the same: notifiers are released before the rows are freed. One edge case is that an early throw still skips the later clears, as it does now. A test should make one step throw and check two things: ProjectClosed returns normally, and the handler (or stderr) receives the message.